Column-name matching in this file, and a similar name match in the settings code, each carry their own hand-written trim-and-compare-ignoring-case loop. The duplicated logic is easy to let drift apart. Both should use one shared case-insensitive comparison while behaving as they do today.

SameColumnName trims leading and trailing spaces (only ' ') from both names with a local lambda. It then compares lengths and folds 'A'–'Z' to lowercase character by character before comparing. SameName in the settings code does the same thing after its own TrimSpace. I want both to call a shared EqualsIgnoringAsciiCase, which that file gets by including data/textutil.h. Here I pair it with TrimBlanks so that the function body becomes a single line, with a short comment saying that names match ignoring case and surrounding blanks.

The main thing to confirm is that TrimBlanks strips exactly what the old lambda did. If it also removes tabs, this quietly widens matching. I also need this file to reach both helpers, and I'll check that whatever it includes already provides them. Tests should pin mixed-case equality, leading and trailing spaces, different lengths, and non-ASCII bytes, which stay unfolded.